The GUI class carries the live pointer and drag state as loose top-level fields next to everything else. That state includes the stage interaction mode, the drag start value and pixels, the pointer pixels, the page grid origin and hover cell, and the page mouse hold. Because these fields are scattered, it is hard to tell which state belongs to an in-progress gesture and which is persistent model data. It is also hard to reset or reason about that state as a whole. The wanted outcome is that this interaction state is grouped in one place on the GUI, with unchanged behaviour. The handle-press tests should keep asserting the same outcomes against the grouped state.

Right now QX_GUI exposes stageInteractionMode, dragStartValue, dragStartPixelX/Y, pointerPixelX/Y, pageGridX/Y, pageHoverColumn/Row and pageMouseHold directly. pressFeedbackHandle and pressCableHandle write these straight onto the GUI object, next to per-stage fields that already live in the stage member, such as pickedCable, pickedSource and dragStartStageY. The tests for cable and feedback handle presses then read gui->stageInteractionMode and gui->dragStartValue to check that a press started the right drag, or started none.

I am moving the transient gesture fields into an interaction member on the GUI, much as zoom is being gathered under view. This fits the pattern the code already uses with stage, matrixPage and textEntry. It beats the other obvious option, which is to push the fields into StageState. pageGridX/Y and pageHoverColumn/Row belong to the matrix page rather than the stage. The matrix page also drives kModeCableLevel through the same stageInteractionMode. So a stage-only home would be wrong, and a separate interaction group can be shared by both. I am keeping the field names as they are so each access changes only by its qualifier, which keeps the edit mechanical and easy to review.

In this test file the edits are only to the access paths. The cable press keyed by level must still leave the mode idle and no marquee. A plain press on a live cable must still enter kModeCableLevel. A press on hidden cables must still fall through to the bare stage. A Ctrl-press on a feedback handle must still set kModeFeedbackGain with dragStartValue at 0.5. One of the expectations becomes too long for the line, so its message moves to a continuation line. marqueeRubberBand and the stage.picked* fields stay where they are, so those assertions stay untouched. I need to be careful not to requalify them by accident.

Elsewhere, pressFeedbackHandle and pressCableHandle need their writes qualified. The StageScreen fixture helper that fakes a press has to set interaction.pageMouseHold and the drag start pixels. The matrix page fixture must read interaction.pageGridX/Y for its window coordinates. Other readers of these fields in the drawing and mouse-handling code probably need the same treatment, and the compiler will find any I miss. The tests should pin down that the observable states are identical after the move: the mode after each kind of press, the drag start value, and idle with no hold after release.